The facts about each set of FMUs (default, strict-host, other-GUID) are spread across several places. Its label, its folder and the command-line option that names that folder are each kept in a separate switch or ternary. The missing-FMU message builds its own option hint. Adding a set, or renaming an option, means editing all of these and hoping they stay in step. Each set's facts should be declared once, and every label, folder lookup and hint should read from that one place.

Today setName and fmuFolder each switch over FmuSet. One gives the label ("default", "strict-host", "other-GUID") and the other returns a reference to settings.fmus, strictFmus or otherGuidFmus. missingInput repeats the mapping a third time, in a nested ternary that picks " (--strict-fmus DIR)" and the like. I want a single table in an anonymous namespace. Each row holds the set, its name, its option string and a pointer to the Settings member for its folder. entryOf looks up a row. setName, a new setOption and fmuFolder then become one-liners. A pointer-to-member keeps fmuFolder returning a reference into the caller's Settings, as the switch did, so nothing is copied. A std::map or a lookup by enum index would also work. The linear scan over three constexpr rows is simpler, though, and does not depend on enumerator values. If an unknown value somehow arrives, I fall back to the first row, matching the old fallback of settings.fmus. The label for that case changes from an empty string to "default", which seems harmless.

The header gains a declaration for setOption and a comment. missingInput switches to building " (" + setOption(run.set) + " DIR)", and the message text should come out byte-for-byte the same. A test should check that the missing-FMU message for each set still names the right option. It should also check that fmuFolder still returns the configured folder for each set.